The run refuses outputs that would overwrite the scene or session, but not files the scene file refers to, nor a shortcut's names file. So -o, --svg or a session save can overwrite a file the run still needs. Such clashes should be refused with a usage error naming both.

Today the output check runs inside command-line parsing, which comparess only the paths on the command line. CheckSession gets just the scene and session paths as its inputs. The files the scene refers to are known only once the scene is read, so parsing cannot see them. I'll declare FilesOfRun next to ParseCommandLine. It takes the invocation and the referenced list and returns a RunFiles. Run calls it after reading the scene and passes the result on to CheckSession, which adds each save to it. I prefer this to just widening the inputs vector, because each file needs a role. Files the run only reads differ from a names file that the tool reads under load-names or writes otherwise. Each file also needs a description so the error can name both sides.

Edge cases: -o and --svg both set to "-" must still be refused. A names file is only present when the shortcut gives names. The callers of CheckSession in the benchmark and tests must build a RunFiles. Tests should pin that -o naming a referenced file fails and names both files. They should also check that a names file clashing with -o fails, and that two standard-output writers fail.